When a feed is deleted or moved to another address, its cache file can be removed, but the ".swap" scratch file that writes go through stays beside it. That leaves the old document on disk. Deleting a feed's cache should remove both files. A feed downloaded again later should start afresh.

WriteFileThroughScratch builds the scratch name inline as path + ".swap". OpenScratch opens and locks that file, and it probably outlives a successful write, since the test checks that it is gone only after the deletion. Nothing removes it when the cache file goes away. So I pull the name into a ScratchName helper, and WriteFileThroughScratch and the new deletion both use it. That keeps the two from drifting apart. I don't make callers spell out ".swap" themselves.

DeleteFileAndScratch deletes the scratch first and ignores the result, because there may be no scratch. It then returns DeleteFile(path), so true means the cache file itself was removed. DeleteCacheFile wraps it using CacheFileName, and both get header comments. The test should pin down three things: after two saves, deletion returns true and neither file remains; a second deletion returns false; and a later save writes the new content.